When the typed fields fit no solid of the chosen kind, the volume calculator still writes whatever the formula produced into the blank field. That can be "0", "-1", or a barrel radius taken from the root of an absolute value that does not hold the typed volume, and sometimes no message appears at all. A user reads these as answers. In these cases the blank field should stay empty and a message should explain why. Every real solid, typed the way the window shows its numbers, must still be solved for any blank dimension without a message.

Today each solid's solver formula runs and its result goes straight back into the blank field, whatever it is. The round-trip tests record this behaviour. A hollow cylinder whose inner radius exceeds its outer radius gets the inner-greater message and also shows "0" in the volume field. A toroid 1% over the largest volume for its diameter shows "0". A single-ended hemispherical cylinder of length -1 shows "-1" in its radius field, and the double-ended one shows "0". The shape-solver tests also show a cone radius with no root left at 0 without a word, and a barrel radius computed from an absolute value under the root. Both the message and the displayed number give a confusing signal, and in the silent cases the number looks like an answer.

The root cause is that nothing checks whether the value a formula produces actually is a solid. I don't want to patch every Calc function with its own guards; there are many of them, and each would need its own judgment. I plan to split the existing dispatch in the solid table into a plain runner and have Solve judge the result afterwards in one place. A solved dimension must be finite and not negative, and when the other fields are put back through the solver, it must reproduce the Volume as the window shows it. When the Volume itself is the blank field, the first two conditions are enough. If the result fails, the blank keeps its 0, the message goes out, and the window leaves the field empty. Where a solver already gives a specific message, such as the inner-greater or improper-input one, that message should stay; otherwise the no-value message applies.

The risk of this check is rejecting real solids. The window shows six significant digits, so the volume a user types or reads back is rounded, and any check against it needs tolerance on that scale. That is why I want a broad test here. It should go through every entry in solids::kSolids, and for each trial pick sizes with Rounded so they look like typed values. It solves the Volume first, rounds it with Val(Str(...)) the way the display would, and then blanks each dimension in turn, expecting an empty message. A fixed-seed mt19937_64 with 2000 trials, a centre spread from 1e-3 to 1e3 and sizes within a factor of 100 of each other covers the range without flakiness.

Some cases need care so that every generated case is a genuine solid. The Pyramid's first two fields are areas, so they get the square of a size. A hollow cylinder's inner radius has to be below the outer radius. A toroid needs the thinner of its two thicknesses for a given volume, so the thickness is kept to at most 0.6 of the diameter. Degenerate solids with a zero dimension are still legitimate, and solving for that zero may land a hair either side of it because of rounding. I add rows for these: full and upturned cones and pyramids, a barrel with one radius of 0, a sphere or hemisphere as a zero-length cylinder, a triangular prism as a trapezoid, and wedges with a zero base or top edge. If a solved value lands slightly below 0, the non-negative check would reject it, so these rows pin down how the judgment treats that.

The existing expectations in this file change from "0" and "-1" to an empty string, while the messages stay the same. The window-level test and the shape-solver cases elsewhere need the same update, plus new rows for the refusals that used to be silent.

When a case fails, the test should print the fields as shown, with the blank one empty, together with the message. That way a rejected real solid can be reproduced by typing it into the window.